Unpacking an optional module's archive carries some state from one entry to the next: buffers, the inflater, and the folder of the last file written. Nothing checks that this state is handled right when entries arrive in awkward orders. A wrong carry-over could quietly corrupt a file or put it in the wrong folder. Unpacking must give every file whole, in its proper place. A file whose name clashes with an existing folder must fail as an invalid archive without harming what came before it.

The archive extraction keeps its buffers, its inflater and the folder of the last file it wrote, and reuses them for each entry. The existing tests mostly check single behaviours: stored and deflated files with their modes, and archives written by the zip tool. None of them drives one extraction through many folder changes and both compression methods in turn. A stale folder cache, an inflater not reset after a stored entry, or buffer leftovers from a large entry could each produce a wrong file, and the current tests would probably not catch it.

I want one archive, because this state only carries over inside a single extraction. It should leave folder "a" and come back to it, put a stored entry between deflated ones, and put bigText() between small files. It also needs an empty deflated file, a top-level file, and a "b/" folder entry that arrives after b/two.txt has already created that folder. At the end comes a file named "a/deep", beside the folder that "a/deep/four.bin" created earlier. The listing step now refuses explicit clashes. This one clashes only with an implied folder, so it probably gets through to extraction. The test should expect invalidArchive there.

The test has to pin down three things. Every non-folder entry before the clash reads back byte for byte. Folder entries are skipped in that check. After the failure, "a/deep" is still a directory, so the clashing entry wrote nothing over it. No change to the extraction code itself should be needed.